The render tool cannot read headerless (raw) PCM. It needs a file with a header, so raw sample data, whether from a file or piped in, gets no usable format. Users want to say the encoding, bit depth, channels and rate of such input. Then it renders, and raw output can keep that sample encoding.

Today the SoundFileReader constructor takes only a path and the waitForWriter flag, so the SF_INFO handed to libsndfile starts out empty and libsndfile has to find the format from a header. Raw data has no header, so libsndfile cannot open it. For headerless audio, libsndfile reads the stream as the format, channel count and sample rate already set in SF_INFO. So I'll give the constructor a third parameter, a small layout struct with format, channels and sampleRate. It defaults to format 0, which means "has a header", so existing callers don't change. The constructor copies those values into info before opening.

On the stream path, the MPEG sniff on the head bytes must be skipped when the layout says raw. Otherwise raw samples that happen to look like an MPEG frame would be buffered into memory and decoded wrongly. The render plan probably needs to carry the layout and pass it in from the job, and the options code will build it from the encoding and bits, channels and rate. A test should check that a raw stream opens with the given channels and rate, and that the default still reads a headered file.